The preview pass has some needless repetition and one misleading function. The text that counts as a row's new name (its target with the shown folder part cut off) is worked out separately in the per-row checks and in the column-width loop, so the two could drift apart. The routine that makes rows ahead on two threads returns a flag that is always true, and its comment suggests it can decline. Key making also drops the folder mark by hand. I want this tidied without changing what any preview shows, reports or flags.

Right now the new name of a row is computed in two places by the same expression: `PassChecks::NewName` calls `After` on `preview_.targets[row]` with `ShownFolderLength(input_.pathDisplay, PlaceOf(row))`, and the width loop in `RunPass` repeats the same thing with `preview.targets[i]` and the row's `place`. Both mean "the row's text in the target list past the folder shown", and if one of them were ever changed, say for a new path display mode, the checks and the widths would disagree about what the name is. I want one small free function, next to `ShownFolderLength`, that takes the preview, the path display, the place and the row, and both callers use it.

`MakeRowsAhead` returns `bool`, and its comment says it is false when the pass makes the rows itself. Its only exit, though, is `return true`. If one of the two threads fails, the stored exception is rethrown, so the function never returns false. The real decision is made beforehand by `MakesRowsAhead`, and `RunPass` only calls `MakeRowsAhead` inside that branch. So I make it return `void` and drop the false case from the comment. In `RunPass` I set `ahead = true` after the call, inside the same branch. `ahead` then still means that the second maker was built and used. An exception still leaves the pass before `ahead` matters. I could also have left the bool and ignored it, but a return value that carries no information invites a caller to branch on it.

In `MakeKeys` the folder mark is stripped with `ends_with('\\')` and `remove_suffix(1)`. I want it to use `WithoutFolderMark` so that "without the folder mark" is spelled one way. The comment above it says a file and a folder with the same target collide, so exactly one trailing backslash has to go and nothing more. I still need to check that `WithoutFolderMark` drops only a single trailing backslash and leaves an empty view empty. If it trimmed repeated backslashes, a name ending in two of them would key differently than before. The keys feed collision checks, so that would be a behaviour change, not a tidy-up.

Nothing outside this file should need to change for these points. `MakeRowsAhead` is probably file-local, since it sits next to `RowMaker`, but I'll search for other callers before changing its signature. The code-point counting in the width loop reads `newName` exactly as before, so the widest-name measure keeps its input.

Tests should pin down that the output is unchanged. A short list and a list long enough to be made ahead on two threads should give identical targets, errors and column widths. A file and a folder with the same target should still be reported as colliding. Each path display mode should cut the same folder prefix in the checks and in the width count. A failure thrown on one of the helper threads should still come out of the pass as that exception.